The status footer builds its own accent-coloured link buttons ("Try Again" and "Report a Problem…") from a styled QPushButton. It also paints its top separator line by hand, and re-applies the accent colour itself whenever the palette or language changes. Other views solve the same problems with their own private copies, so the look drifts between screens and every view carries its own colour-refresh bookkeeping. I want the footer to use the app's shared borderless text button and shared hairline separator, so it looks and follows theme changes exactly like the rest of the app.

Today the footer has a file-local helper, plainButton, that makes a flat QPushButton with a pointing-hand cursor, a medium-weight font at kFontSize, and a stylesheet that removes the border. On its own that button has no accent colour. StatusFooter::changeEvent supplies it: on PaletteChange or LanguageChange, and once from the constructor through a null-event call, it reads VelmarTheme's accent and sets it as ButtonText on tryAgain_ and report_. paintEvent draws a one-pixel line at the top from the secondary text colour at 0.2 alpha. All of this duplicates work other views do for themselves. The detail view has its own PlainButton class, and the app card pushes secondary colours onto its labels by hand.

The cause is that there is no single shared piece for "accent text button" or "separator line", so every view reinvents them. The change elsewhere moves these into common components: a PlainButton control and a Hairline helper. I mean to use those here rather than keep the local helper. Keeping it would leave the footer's buttons as stylesheet-driven QPushButtons, which render differently from the custom-painted button the detail view now shares. It would also keep the manual palette hook alive. I assume the shared PlainButton picks up the accent colour from the palette on its own. I should check that it reacts to palette changes. If it does not, removing the footer's changeEvent would leave stale colours after a light/dark switch.

With the buttons colouring themselves, the changeEvent override and the odd changeEvent(nullptr) call at the end of the constructor both go. The declaration in the header has to go too, and the QPushButton and VelmarTheme includes are no longer needed. The PlainButton constructor takes the text, a font and the parent, so I pass KestleStyle::font(kFontSize, QFont::Medium) to keep the current weight and size. paintEvent becomes a call to Hairline::paint over a rect of Hairline::thickness across the full width, using the widget's palette. I should check that the hairline's colour and alpha match the old secondary-at-0.2 line, or accept the shared value as the new standard.

Edge cases: the old hook also ran on LanguageChange, which did nothing for colour but did re-apply after retranslation. The button text is set once via tr() at construction, so retranslation behaviour does not change. The sizing is a concern: the old stylesheet gave 2px horizontal padding. The shared button's size hint may differ, so the footer layout at kHeight 30 needs a visual check. The connections the buttons use should still work; that depends on PlainButton being a QAbstractButton, which I should confirm.

A test should check three things. The two buttons carry the accent colour after construction and again after a palette change. The footer still shows its top separator. Clicking Try Again and Report a Problem still triggers the same actions as before.